Writing the small update files (the version text and the check stamp) can leave a half-written file if a check stops midway. It also follows a link planted at that path and writes into the link's target. Each write should land whole or not at all, be readable by the user only, and replace any link rather than write through it.

Today WriteSmallFile opens the path with fopen in "wb" mode, which empties the file before anything is written. It then does one fwrite and closes. If the check ends between the truncate and the write, the stamp or version is left empty or cut short. fopen also follows a link at the path, and the new file's permissions come from whatever the process mask allows. Adding error checks around fwrite would not fix the truncation. The file has to be replaced whole, so I hand the bytes to MivoOs::WriteWholeFile from os/Files.hpp and keep the early return for an empty path. That helper probably writes to a temporary file beside the target and renames it over the target, which would also replace a link instead of writing through it.

I still need to check that the helper creates the file with mode 0600 and never creates missing directories. The existing test expects that writing into no/such/dir.txt leaves no "no" folder behind. The header comment should now describe the owner-only file and the link handling. The test should check the 0600 mode after a write. It should also plant a link pointing at another file, write through WriteSmallFile, and confirm the target still reads "kept" while the link path reads the new bytes.